Deleting a volume moves all of its chapters out from under whatever window shows them. This happens without warning, so an open writing tab can lose unsaved text or be left pointing at a chapter that is gone. Volume deletion should give those views a chance to refuse or let go first, as single-chapter removals presumably already do.

Today volume_del_restore finds the volume, stores the new status with updateVolumeStatus, and sets volume->status. On a delete it then walks the chapters and changes their status. It never tells the model that those chapters are about to leave. A writing window holding one of them open keeps a pointer to a chapter that has moved to the recycle list, and unsaved text could be dropped. I want to ask before touching the database. For a delete (request.type == 0), I loop over book->chapterList, pick the chapters whose localVolumeId matches the volume, and call m_model->announceLeaving for each. If any refuses, I return leaveRefused() before anything is stored.

After the chapters have moved and calcWordCount runs, I call announceLeft for each chapter I collected. That way listeners only let go once the move has really happened. A restore skips all of this, since no chapter leaves a view then. A refusal partway through the loop leaves the earlier chapters announced but not left. I should check whether announceLeaving has side effects that need undoing then. A test should pin three things: a volume delete with an open chapter that cannot be stored must keep the volume and its text, an allowed delete must close the tab, and a restore must not announce anything.